When an error is posted, looking up the text of an error number or of an OS error code can reset the thread's last OS error. The code that reads it afterwards then records the wrong value. Looking up error text must leave the last error as the caller set it.

Right now LoadProgramString calls LoadStringW and OsErrorMessage calls FormatMessageA. Both Win32 calls may set or clear the thread's last error. The comment I'm adding records that PostError reads the last error after the text of an earlier number has been looked up. So a lookup for an unrelated message can overwrite the code we meant to report. The same problem appears in the thread-state lookup elsewhere, where TlsGetValue and FlsGetValue clear it. There I save the value with GetLastError and restore it with SetLastError around the call.

For these two functions I'm using a small RAII guard that captures the error on entry and restores it in its destructor. Every return path restores it, except the early out-of-range return in LoadProgramString, which comes before the guard. Ids outside 1 to 65535 return before the guard and make no Win32 call. A test should set a known last error, call both functions with valid and invalid inputs, and check that GetLastError still returns the known value afterwards.